The schedule's accessible table only exposes cells today. Screen-reader users get no row or column headers, no cell text interface, and no way to reach or move through the table from the keyboard. They also lack a shortcut to the date panel. All of these should work so the schedule is usable without sight or a mouse.

The main window's header comment says assistive technology reads the drawn view as a table, via schedule_accessibility.h. That table is only cells today. The test expects childCount to be 182 × 5 cells plus 5 column headers and 182 row headers, with the headers after the cells. A column header is named like "Lag D". A row header gives the day and week, with "I dag" as the description for today. Cells gain a text interface, and today's working cell is described as "I dag, arbetar nu". The table should take the keyboard focus after the controls, so Shift+Tab from the team list wraps round to it, starting on today's row. Arrow keys move the focus by day and team, stop at the edges, and keep the day and team across a step of months. Ctrl+Home clicks the date panel.

Here I only extend the window's header comment to state the focus order and the Ctrl+Home key. The behaviour itself lives in schedule_accessibility. The info window also starts calling makeAccessible. Tests should pin down the header indices, roles and names, the descriptions, focus wrapping, and key movement at the edges.